The log folder probe still makes raw POSIX calls (open, close, unlink) directly, while the rest of the logging runtime is moving its file access behind the platform file-system layer. The probe should go through that layer so this file carries no system headers or descriptor handling of its own.

Right now IsWritableFolder builds a probe path from the folder and a fresh GUID string. It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, closes the descriptor, and then reports whether unlink succeeds. That is the only reason this file includes fcntl.h and unistd.h. The other logging sources are already dropping their descriptor code in favour of platform helpers. So I am adding a CreateNewFile(path, mode) helper to the platform layer that keeps exactly these open flags and the close. The probe then becomes CreateNewFile(probe, 0600) && RemoveFile(probe), and RemoveFile already wraps removal in that layer. Once that is done, both system includes can go.

The meaning has to stay the same. A folder only counts as writable if exclusive creation succeeds and the removal succeeds too. Because of the short-circuit, removal is not tried when creation fails, just as before. Since it is O_EXCL with O_NOFOLLOW, an existing file or symlink at the probe name still means failure. A test should check three cases: a writable temporary folder returns true and leaves no probe file behind, a read-only folder returns false, and a missing folder returns false.